The child widgets of the MIDI patch target widget have no object names. That means nothing can address them by name: stylesheets cannot target them with ID selectors, tests cannot look them up with findChild, and inspection tools show them only as anonymous instances of their class. I want each control that the widget builds to carry a stable, descriptive object name. This covers the toggler, name label, mute button, port/channel selector, delay controls, icon labels, add buttons and strips. The result should be styling and automated testing that rely on names rather than on widget order or internal pointers.

Right now MIDIPatchTargetWidget::_buildUI creates about a dozen children with `new ... (this)`. It sets tooltips, What's This text, fonts, pixmaps and fixed sizes, then adds each one to one of four row layouts. None of these children gets an object name. The widget keeps member pointers such as visibilityToggler, nameLabel, muteButton, portChannelSelector, delayTypeButton, delayEdit, addInitializerButton, initializerStrip, addTransformButton and transformStrip, plus the three icon labels. Those pointers only work from inside the class.

The gap is external addressability. A QSS rule like `#muteButton` matches nothing. A test that wants the mute button has to take it by type with findChild<QPushButton*>(). For the three QLabels and the two MenuButtons, which share a type, it has to rely on creation order. That is fragile, and it breaks quietly if the rows are rearranged.

The fix is to call setObjectName on each child right after it is constructed. I'll use a name that matches the member variable exactly, for example "delayEdit" for delayEdit and "initializersIconLabel" for initializersIconLabel. That keeps the mapping obvious to anyone reading code or a stylesheet, and a rename of the member makes it clear which name goes with it. I'll wrap the names in QStringLiteral, the same way the surrounding code builds its strings, so no runtime allocation is added. Constructor parameters for the name aren't an option: the custom classes (VisibilityToggler, MIDIObjNameLabel, ClickableLabel, ValueEntryLineEdit, MenuButton, the strip widgets) take only a parent or a patch plus a parent, as far as these constructors show. A setter call is also the least invasive choice. Placing it first after construction means any later code in the builder that reads objectName will already see it.

Several of these widgets appear once per patch, so the names repeat across instances. That is fine. Object names don't have to be unique, and a lookup scoped to a particular MIDIPatchTargetWidget still finds one child. Stylesheet ID selectors will then match every patch's copy, which is probably what styling wants. One thing to check is whether the composite children, the port/channel selector and the two strips, set their own object names internally. My call here would overwrite any such name, so I need to make sure no existing stylesheet relies on it. I also need to search the project's .qss files for type-based selectors that could now be made more specific. That is optional rather than required.

Nothing else in this function has to change. Tooltips, What's This text, fonts, sizes and layout stretch factors all stay the same, and there is no behavioural change. Other target widgets in the project probably have the same gap, and it may be worth doing them the same way for consistency. That is separate work, though.

A test should construct a MIDIPatchTargetWidget with a patch. Then, for each of the thirteen names, it should call findChild with the expected type and the name, and check that the result is non-null. Where practical, it should also check that the result is the widget the class uses for that role. For example, the "muteButton" child should read "M", and "outputIconLabel" should carry the tooltip "Output". That pins both the existence of the names and their correspondence to the right controls, so a future reordering that swaps names would fail.